Each run saves the policy cache index when a check ends and again when the program quits. Today every save merges, rewrites and syncs the index file even when nothing has changed since the last save. Loading it again also re-parses a file the process has just read or written. The first check after startup is also slow, because it has to read and parse the active preference rules and the base data schema itself. I want a save with nothing new to leave the index file untouched, and an index written by another process still merged. I also want that first-check preparation done while the page loads.

Right now `saveCacheIndex` takes the directory lock and then always does the full sequence: `mergeIndexFile(true)`, `dropEntriesWithoutFiles`, writing the documents and the index, syncing, and `reclaimOrphans`. `mergeIndexFile` always calls `XmlNode::parseFile` on the index. So a run that loads the index and saves it twice parses it each time and rewrites it each time, and every rewrite gives the file a new inode. No state records whether the in-memory index has changed, or whether the file on disk is still the one this process produced.

I'm adding two pieces of state, both guarded by `m_lock`. `m_unsaved` is set when `removeEntry` or either branch of `storeDocument` that assigns an entry changes `m_index`. `m_indexDigest` is a `std::hash` of the index file's bytes as this process last merged or wrote it. `mergeIndexFile` now reads the file with `GOS::readFile`, bounded by `XmlNode::kMaxDocumentSize`, and parses the buffer. If the read fails, the file is treated as damaged only when `errno` is `EFBIG`. If the digest matches the one on record, the merge returns early, because that content is already in memory. The digest is recorded only after a merge completes. `saveCacheIndex` keeps the lock handling but moves the write into `writeCacheIndex`. It calls that only when there is unsaved work, when there is no digest, or when the file's current digest differs. `reclaimOrphans` still runs on every save. After a write, the digest is taken by re-reading the file. That costs a read, not a parse. `clearCache` resets both fields.

I chose a content digest over timestamps or inode numbers. Another process may rewrite the file within the clock's resolution, and comparing bytes is what decides whether a merge would bring anything new. A hash collision would only skip one merge. For this purpose I judge that acceptable, given how cheap the comparison is.

The second part concerns evaluation. `preparedRuleSet` currently parses the rule text while holding `m_lock`, which blocks every other user of the cache. I'll check the cached rule set under the lock, parse without it, and store the result under the lock again. Two threads might then parse the same text concurrently. Either result is equivalent, so the last store winning is fine. I'm also extracting the rule-set lookup from `evaluatePolicy` into `activeRuleSet`, which reports through `readable` whether the preference file could be read. That keeps the distinction between `NoRuleSet` and `NoPolicy` intact. A new `prepareEvaluation` calls `activeRuleSet` and `DataSchema::loadBaseSchema` and swallows `GException`, because the real evaluation will hit the same fault and report it. I still need to confirm that `loadBaseSchema` caches its result and is safe to call from a worker thread.

`NavigationPrefetch::start` will start a `WorkerThread` on a window's first web navigation, and that thread runs the preparation. The header comments need updating to match: the lock note on the private helpers and the class description.

The test should pin down the save behaviour. After storing a document and saving, a `loadCacheIndex` followed by another save must leave the inode unchanged. Storing a second document must produce a rewrite containing two entries. And an index written by a foreign process, in which this process has learnt nothing, must still be merged on the next save, giving three entries. That last case protects the digest check against simply trusting `m_unsaved`.